The test sources for the download engine are laid out inconsistently. Some declarations and short helpers are wrapped early over several lines, while other statements, such as the expected-status map in the size-range test and the user-agent loop header, run past the line length used elsewhere. Reading and reviewing these files is harder than it needs to be, and diffs pick up layout noise. I want this file, and the sibling sources and tests that share the problem, brought to one consistent formatting style. Behaviour and test coverage must stay exactly as they are.

Right now the file mixes two layouts. IsFinal is a one-line boolean check but spreads across braces on separate lines. Start's signature is split even though it fits on one line at the wider width the project is moving to. Meanwhile the expected map in SizeRangeHoldsForBodiesOfUnannouncedSize packs four pairs onto one long line, and the range-for over user agents in UserAgentWithControlCharactersNeverReachesTheWire has a header that is too long. The cause is probably hand-wrapping against different limits over time. No single width explains both the early breaks and the long lines.

I'll apply one formatter configuration across the tree rather than touch lines by hand, so the result is reproducible and stays stable on later edits. Under that style, short function bodies collapse onto one line, and parameter lists fill the line before breaking. An over-long braced initializer breaks one element per line, aligned after the opening brace. An over-long for header breaks after the colon. The same pass reflows sibling files the same way. That covers MakeOptions and its callers in the options tests, the initializer list and switch cases in the download item code, and the HTML page literal in the CLI end-to-end test. There, string concatenation around server.Url gets split, and the trailing comments need a glance to check they still sit beside the right fragment.

Nothing semantic may change. Tokens, string literals, initializer contents and default arguments such as FSP_RENAME and three slots must come out identical. The existing tests are the check: they should build and pass with no edits to their assertions. A second run of the formatter over the result should produce no further changes.